The thread caps and memory budgets for threaded compression are fixed numbers that ignore the machine. A 64-bit process on a machine with plenty of RAM is held to the same small limits as a 32-bit one. The limits should follow the word size and the physical memory. The encoder-fit test should report what the module actually allows on the machine it runs on.

Today this test calls `codec::FitEncoderThreads(api, preset, 4)`, and the function fits the threads against a budget it holds internally. Because the encoder budget will now come from the word size and the machine's physical memory, `FitEncoderThreads` will take the budget as an argument. The test has to supply the same figure the module would use. Otherwise the "64-bit encoder budget at preset" figure it reports says nothing about real behaviour.

I query `GlobalMemoryStatusEx` here and pass `ullTotalPhys` with `codec::kThisWordSize` to `codec::LimitsFor`, then take `encoder_budget`. This mirrors what `ProcessLimits` computes in the codec library. I use the pure function rather than some process-wide state because `LimitsFor` is what the limits unit test pins down. That unit test covers the floors: no reported memory gives 768 MiB for the encoder, and 32-bit stays at 768 MiB. So this test only needs to compute the budget the same way the module does and report the resulting thread count.